When the view scrolls by itself (or the player flies), the player held at the screen edge does not sit exactly on it if the scroll position is fractional. The edge tests also use a screen rectangle from the last draw, while the scroll has moved since. The player should be held precisely at the view's edge.

Today ClampToScreenX and ClampToScreenY take any cActor and read its m_ScreenRect as it already stands. That rectangle was computed when the object was last drawn, and the scroll has moved since then. The generic rectangle also does not truncate the position and the scroll separately. With a fractional scroll such as 400.5, a held player ends up one pixel off the edge, or the edge test fires at the wrong moment. I narrow both clamps to take cPlayer and have each one call player.CalcScreenRect() before testing. I give cPlayer its own CalcScreenRect that truncates the position and the scroll position apart on an axis that scrolls by itself.

I keep the change in the player rather than in the general object rect, so drawing for other objects stays as it is. The header comment needs updating, and callers passing a plain cActor will need a look. The test should stop computing the rectangle itself. It should use a table of cases: a 16 x 24 body with offsets 8, fractional scrolls, off-by-one positions at the left, right and bottom edges, walking versus flying, and the pushed-out result 2 for a walking player below the view.